The dump tool prints a song-level `usPerQuarter` of 666666 for a format 1 file whose first track has no tempo event (it reports `tempo=-1`). It should report the default 500000 in that case, so that the summary matches the tempo a player would actually start with.

In the dump test's fixture, track 0 reports `tempo=-1`, so the first track carries no tempo event. The header line still shows `usPerQuarter=666666`. That value probably comes from a tempo meta event elsewhere, most likely in the other track, which the song-level tempo lookup picks up. In a format 1 file the first track is where global tempo lives, so taking a tempo from another track gives a wrong summary. When track 0 has no tempo, the song value should fall back to the standard default of 500000 µs per quarter.

The fix belongs where the song's `usPerQuarter` is derived, not in the dump formatting. Other consumers of that value probably need checking for the same assumption. Edge cases to keep in mind are a track 0 tempo that does not sit at tick 0, and formats 0 and 2. The existing expected output pins the old value: the header line reads 666666, while the per-track lines and escaped text stay exactly as before.